When a print queue's driver has a default paper but the print daemon gives no media name for it, the program does not learn that queue's paper. It then falls back to the locale's paper or to nothing, so jobs can go out on the wrong size. This shows up with cupsd configured with "DefaultPaperSize None", and with drivers whose default page size has no standard media keyword. The program should still work out the queue's paper from the daemon's description of the default sheet's size, and the queue's named media should still win when it is given.

Right now `queues()` sends an IPP_OP_CUPS_GET_PRINTERS request that asks only for "printer-name" and "media-default". For each queue it maps the media keyword through `Papers::ofMedia` and records the result in `found.papers`. If "media-default" is missing or does not map, the queue gets no entry. The daemon can leave that attribute out, or give nothing useful, while still describing the default sheet in "media-col-default" as a collection with a "media-size" whose "x-dimension" and "y-dimension" are in hundredths of a millimetre. We never ask for that collection, so that information goes unused.

I'll add "media-col-default" to the requested attributes and bump the count passed to `ippAddStrings` to 3. I'll also keep a second optional, `sheet`, next to `paper`. The per-queue lambda prefers `paper` and falls back to `sheet`, so an explicit media name still decides. Both optionals are reset between queues, because one queue's sheet must not carry over into the next. A small helper pulls the collection apart. If the size or either dimension is missing it returns nullopt, so a queue with a malformed collection simply gets no paper, as it does today. Another option is to turn the dimensions into a PWG name and send it through `ofMedia`, but that would be a roundabout path. It is better to move the size-matching tolerance into a new `Papers::ofSize(width, length)`, and have both `ofMedia` and the new path call it. Then one rule, within 100 hundredths of a millimetre on each side, decides A4 and Letter for both. This also covers drivers that round the sheet to their own units.

`ippFindAttribute` and `ippGetCollection` are probably fine with null input. I should check that, because the helper chains them without checks in between.

For tests, the fixture's cupsd.conf should set "DefaultPaperSize None", so that a queue added through `addQueue` with a driver page size such as "Letter" has to be resolved from the collection. The test should check that such a queue still reports Letter. It should also check that a queue with a usable "media-default" keeps the paper that name gives.